The log uploader's working directory may be the user's home. Today it removes any file there that merely looks like its archive (temp.zip and similar names, or a 40-hex-digit .zip), which can delete the user's own files. Only files the uploader itself created should ever be removed. Also, a stop that interrupts an upload should leave the upload still requested.

Right now the cleanup goes by name, file type and owner alone. It removes temp.zip, anything starting with "temp.zip." and any 40-hex-digit .zip that is a regular file owned by us. In a home directory that pattern can match a file the user made, so the name is not enough. I want the uploader to keep a record of what it created and remove only those files. The archive gets created and opened by us, and writeArchive hands back the open fd. The zip writer writes into that fd and never makes its own temp file. Renaming to the hash name uses renameNoReplace so the file keeps its inode, which the record names. I still need to check that leftoverrecord matches inodes.

The destructor aborts running replies. If it aborted one, or an archive was still waiting, the logs were never sent. Setting the switch again, at m_switchPath, makes the next start pack them anew. Tests should check three things: user files with archive names stay, a killed run's leftovers go, and a stop during a stalled transfer keeps the switch.